Every "go" command starts a new operating-system thread for its search. If the system refuses one partway through a session, that search is lost and only a fallback move comes back. Starting a thread per search also costs something on every move. The search thread should come into being once, when the engine starts, so a failure shows up at startup and not mid-game. Separately, when the input ends, every running search should stop and answer at once, whatever its limits. Today only infinite and ponder searches do.

Today UCI::go builds a local SearchLimits and spawns a std::thread whose lambda captures it by reference, runs iterativeDeepening, sets searchFinished and wakes the input. It joins that thread after the wait loop. A std::system_error from the thread constructor is caught; go prints "info string cannot start the search", sends the fallback move and returns. In the loop, input.exhausted() stops the search only when waitsForLine holds, meaning untilStopped or pondering. A depth, node or timed search with the input gone is not stopped there, even though nobody remains to read its answer.

I want one long-lived worker, a SearchThread built in the UCI constructor. Its body reads the search side and limits from members, so go has to store searchSide and searchLimits before calling searchThread.run(), and call searchThread.wait() where it used to call join. The per-go try/catch and the includes for thread and system_error go away. The constructor now documents that it throws std::system_error when no thread can be had. I prefer this to keeping a spare std::thread around per call: with one worker, thread creation can fail in only one place. The ordering still matters. stop is cleared, the clock is reset or started, and searchFinished is set false before run, so the woken reader never sees a stale true.

In the loop I drop the waitsForLine condition on the exhaustion check, so the end of input sets stop and breaks for every search. The fallback still covers a search that ends with bestMove at NOMOVE. Tests should check several things. Consecutive go commands reuse the worker and each prints one bestmove. "go depth N" with input ending right after stops and prints bestmove. "go infinite" and ponder searches still wait for a line or for the end of input.